After the installer puts a new version in place and restarts it, a failed start is rolled back only if the installer itself is still alive when the failure shows up. If the installer ends or is killed during the watch, for example because the new version kills it or the user closes it, nothing puts the previous version back, and the installation is left broken. The rollback should happen even if the installer is gone, and the report to the application should still say why the start failed and whether the previous version is back.

Today ProgramStart starts the new program in a session of its own. It keeps its pid and a pipe on which a failed exec reports, and it polls from a QTimer until a QDeadlineTimer runs out. On failure, the Done callback in WebUpdate::RestartApplication calls RestoreBackup, which renames the backup over the program and syncs the folder. Because the rollback lives in the installer's event loop, it is lost whenever the installer does not survive the watch.

So I move the watch into a small process that outlives the installer. It starts the new version, waits for it, and on failure renames the backup back by itself. It then writes one fixed-size record through a pipe: the outcome (kept, cannot start, ended, crashed), a detail such as errno, exit code or signal, and the restore error. The installer reads that pipe with a QSocketNotifier instead of polling. A QTimer limit guards against a watch that never reports, using the watch time plus a grace period, so a lost watch still ends in a failure. RestoreBackup goes away, and the callback just forwards the failure text. Since the watcher runs between fork and exec, or close to it, SyncFolder must take a char pointer and use only async-signal-safe calls. The watcher should also keep no file of the program open. On Linux the self-test child should die with its parent, by setting PR_SET_PDEATHSIG and checking getppid against a race.

Tests should pin down several cases. The rollback must happen after the installer is killed. A lost watch must be reported as a failure. The watcher must hold no file of the program. A self-test must end when the process running it is killed.